The real-space pair walk spends too long in its inner loop. For shifted pair lists, every pair of partners goes through a scalar test of whether its r² is near a border distance. That test recomputes each window from the border on every call and may test the same border twice. The charge route's partner energies and forces also have to be taken per pass now rather than per call. I want the walk faster, with energies, forces and the border handling giving the same results as now, including for pairs that sit right at the cut-off.

At the moment `Borders` holds only the squared border distances. `at_border` runs for every partner of the shifted path. It loops over them and tests `fabs(r2 - borders.r2[b]) <= kBorderWindow * borders.r2[b]`, so the multiply and subtract are redone for every pair and every border. The two-lane loop in `separations` computes x, y, z and r² as vectors. It then splits them into scalars and calls `at_border` on each lane before the visits, even though almost no pair lies within a relative 1e-10 of a border. `set_borders` also adds `cut2_` and the Ewald cut-off squared without checking for repeats, so when they are equal the same border is tested twice.

My plan is to precompute each window once in `set_borders` as a lo/hi pair, `r2 * (1 - kBorderWindow)` and `r2 * (1 + kBorderWindow)`, and to skip an entry when its lo and hi match one already stored. In the two-lane loop I compare the r² vector against each window with vector comparisons and OR the masks together in a `v2i`. Only when a lane is set does it take the existing scalar path, `at_border` then both visits then `continue`. Otherwise it visits straight from the vector lanes. The scalar test moves into `near_border` so that `at_border` and the odd tail element use the same window form. `v2i` moves to the top of `separations` because both branches now need it. I considered keeping the subtract-and-fabs form in vector code. The lo/hi form is cheaper, and the two forms differ only at the extreme edges of a window that is far wider than rounding in either form, so the pairs that go to the minimum image stay the same.

The other change comes from the kernel. The charge kernel now adds the second site's energy and force into per-atom sums, one vector update per pair in place of scattered scalar stores into the energies and `ge`. Those sums have to be opened before the first call and flushed at the end of the pass. So `run()` needs a `sums_open_` flag. The first time a species pair takes the charge route, it calls `screened_charge_open(nbas_)`. After the loops over species pairs, if the sums were opened, it calls `screened_charge_close(dextra_)` and resets the flag. If no species pair uses the charge route, nothing is opened or closed. I still need to check that nothing in `run()` returns between the open and the close. If something did, the sums would stay open and never be added in.

There are a few edge cases. A non-positive or NaN border is still rejected, now by `!(r2 > 0.0)`. The capacity check at `kMaxRanges + 4` stays. Because of the dedup, `count` can be smaller than before, which only saves work. If one lane of a vector pair is near a border, both lanes take the scalar path, and `at_border` returns early for the lane that is not near one. That gives the same outcome.

Elsewhere, the kernel's signature and its handling of `free_b` change, and the pair-list build precomputes the scaled fractional positions. Those are outside this walk, but the open and close calls here must match the kernel's contract.

A test should show that energies, forces and the electrostatic site derivatives agree with the current code to rounding on shifted and unshifted lists. It should place a pair exactly at the cut-off and at the Ewald cut-off, and check that the pair still takes its separation from the minimum image. It should cover a case where the two cut-offs coincide, and a run with no charge-route pairs, where the sums must not be touched.